The simulated terminal's set-up menu edits a separate copy of its network settings, and it invents its own MAC. A save never reaches the terminal's stored configuration record. The menu should show the values held in that record, and a save should write the edits back into it, so that the framed configuration protocol sees the same data.

Today SetupMenuHandler holds a reference to a SetupValues owned by the listener. When the menu reports a save, the handler overwrites that struct. The values came from SetupValues::forTerminal, which derived the MAC from the address, so nothing ties them to the configuration record. I want the record store to be the only source. The handler takes the ConfigRecordStore and seeds the menu with SetupValues::fromRecord(store.record()). On a save it fetches the current record, applies the saved values with applyTo and passes the bytes to storeWritten. Going through storeWritten keeps all writes on the store's one path, rather than letting the handler keep a record of its own.

The MAC is shown only, so applyTo must leave it alone. Shorter texts must be zero-filled so no tail of the old value remains. The listener has to supply a store, or a default in-memory one. Tests should pin down three things: nothing changes before '&' is pressed, a save changes the stored record, and applying unchanged values leaves the record byte-identical.